The reader header still talks in terms of a fixed 8 MiB "chunk" of sectors, even though reading now happens in pieces whose size depends on the plan. The comments also misdescribe where sectors are checked and what the ring holds. The lock's comment does not say how `stop` is handled. The wording should match the design, and nothing should suggest that sectors are grouped into chunks.

The header exports SECTORS_PER_CHUNK, which is CHUNK_SIZE divided by SECTOR_SIZE. That implies sectors are handled in 8 MiB units. Really, CHUNK_SIZE now only bounds the memory that all read buffers take together, and pieces are sized by the ReadPlan. Keeping that constant invites code and tests to reason about chunk boundaries that no longer exist. I'll drop it and keep CHUNK_SIZE as the memory limit. Tests that used it will compute CHUNK_SIZE / SECTOR_SIZE themselves where they mean "more than the read memory". Where they mean the 8 MiB offset, they will name sector 4096 directly. The boundary test becomes a test of runs around the 8 MiB mark, which is where a piece starts too. The CLI tests use 3 * 4096.

I'll also fix the file comment. The ring hands over claims, not pieces, and sectors are checked on the reading thread while still in its cache. The lock comment should list what it guards: the four counts, Piece::ready, and the setting of `stop`, which is read without the lock. Whether every write to `stop` really happens under the lock still needs a look.